Updating a 1000M radar's firmware is awkward today. When the radar's answer to the enter-update request is lost, the user has to press Update again and type the password again on every press. The file is only asked for after the port has switched baud rate. The progress bar also shows no percentage.

The user should confirm, enter the password and choose the file once. The application should then get the radar into update mode by itself, without further presses. The progress bar should show its percentage, and the form's tests should match this flow.

The form test currently asserts in `construction` that the progress bar's text is hidden. `passwordAtEveryPress` scripts three yes/password answers. It checks that a wrong password produces a warning and no serial frames, that two further presses each send the enter frame, and that the password is asked three times. That test encodes exactly the behaviour being replaced: one press, one password, one 0x1B, and the user presses again if the answer goes missing.

In the new flow, a press asks yes, then the password, then the file. Only after a file is picked does the update start sending 0x1B, repeating it until the radar answers and the port moves to 921600 baud. So clicking Update with scripted answers and no file choice sends nothing, and the old counting of enter frames per press no longer holds. The press-by-press flow is now exercised where a real or pseudo-terminal line exists: the end-to-end test against the simulator, and the 77G test, which now opens a pty and picks a file before checking the first frame.

I will drop `passwordAtEveryPress` and its `scriptedprompts.h` include rather than rewrite it here. A rewrite would probably need a connected port and a file, which duplicates those tests. I still need to check whether the wrong-password warning with no frames sent remains covered somewhere. If it does not, a small test for it is worth keeping.

`construction` should now pin the visible percentage text. Elsewhere, the end-to-end test should allow up to a few extra block frames, because the resend time-out follows the radar's answer times. A lost final answer should now report "升级结果未知, 请检查版本!".